The replace window offers only "Start Replacing", which writes to the databases straight away. Before committing, users want to see what a run would do: which values in which tables and columns would change, what they would become, and which values would stay as they are and why. This should be possible without touching any data, without adding to the change log, and without making backups.

Today PushButton1_Click builds a RunInputs from the table rows with their ticks and the search criteria, then hands it with runOptions_ to runController_->run. The command line already has a dry run that works on scratch copies and keeps no change log or backup, so the window needs no new engine. I split the input gathering out into a const runInputs() that both buttons share. Preview_Click copies runOptions_, sets dryRun and turns off endOfRunBox, and wraps onHit so that any existing watcher still gets called while a HitSample collects the hits. Because the hit now carries the replace text alongside the find text, the preview can show both. I place the button beside Start Replacing in a horizontal layout.

Edge cases: if the user closes the window during the preview, closeAfterRun_ must still end the program, as it does for a real run. An empty list or nothing ticked already produces its own message, so no dialog should follow it. Hits that an earlier set already changed must not also count as "left unchanged". The engine gets a changedEarlier guard for that. For tests, a setPreviewHook receives the PreviewDialog in place of exec(). Tests should check that the rows list the expected hits and refusals, and that the databases, change log and backup folder stay untouched after a preview.